The benchmark databases put too few truckloads of the other format family in. Today that count is a tenth of the main family's, capped at 100, so a 10,000-truckload sawmill database gets only 100 industrial-wood truckloads. A real receiver's year is about 10,000 sawmill and 1,000 industrial-wood truckloads. The other family should scale the same way up to a full document's worth. Cached databases built under the old rule must not be reused.

Today `build` imports `truckloads` of the chosen family in documents of at most `kTruckloadsPerDocument`. It then imports `std::clamp(truckloads / 10, 1, 100)` of the other family as one document. That cap of 100 makes the mixed-family case unrealistically small once the main count grows past 1,000. Any list or query that scans across families, like the format query that probed every truckload row's nodes, therefore looks cheaper than it is.

I want the other family to stay a tenth of the main one, at least one, and at most `kTruckloadsPerDocument`. Tying the cap to that constant keeps the second import within the single document that `importDocument` is called with. I'll pull the formula into a small `otherTruckloads` helper instead of inlining a new literal. That way `build` and `provide` compute the same number and cannot drift.

The cache is the real hazard. `provide` names its folder from the name, truckloads, records and `kSchemaVersion` only. An existing folder marked `complete` would be picked up with the old 100 other-family truckloads. One option is to bump `kSchemaVersion`, but that says the schema changed when it didn't. Putting the other-family count into the folder name as `+N` is more honest, and it invalidates the cache again if the rule ever changes. For checking: at 10,000 the other count should be 1,000, at 1,000 it should be 100, and at 5 it should be 1. A fresh folder name should force a rebuild rather than reuse the old cache.